Commands of the add-player and forced-endgame verbs cannot be checked for whether they decode cleanly before they travel or execute. The command decoder needs to know the layout of their fields, just as it does for the sync, unit adjustment and sketch commands, so that malformed or oversized commands are caught.

Right now this file registers only executors for _command_add_player and _command_forced_endgame. The executor module is gaining a table of reader procedures indexed by verb. command_decode_problem copies a command, runs the verb's reader over the copy and reports whether a field fails to decode or whether bytes trail the last field. A verb with no reader is passed over as having nothing to check, so these two net verbs would never be checked at all. The fix is one reader per verb, registered next to the executor. The sync, unit adjustment and sketch commands' readers use the same shape: command_decode_new with the verb, then command_decode_data with the payload struct's size and its byte-swapping table.

Neither command carries an array or a string after its fixed struct. So each reader stops after one data field, and a command with any extra bytes gets reported as trailing bytes. I keep the readers separate from the executors rather than folding decoding into execute, because the check has to run on a scratch copy without side effects. Tests should check that a correctly sized add-player or forced-endgame command reports no problem. They should also check that a command one byte short is reported as not decoding, and that one with a spare byte is reported as having bytes after the last field.